Each entry in the download history map is kept as a full generic JSON object. Almost every entry has the same five fields, so large histories use far more memory and take longer to load and copy than they need to. Typical records should be stored compactly. Any record, usual or not, must still read and save exactly as before: same keys, same key order, same value types. Unusual or legacy records must stay intact.

Today `HistoryRecord` is a JSON value, so every entry carries an object with its own key strings and nodes. Helpers like `record_timestamp` check `is_object()` and look up "timestamp" by key. The tests treat records as JSON directly: `h.at(url)` compared to an expected object, `["n"]` indexing, and the benchmark calls `.size()` on a record. I plan to turn the record into a class. It holds the five usual values as typed fields when the input has exactly the keys url, completed_time, timestamp, size_bytes and rel_path, in that order. url, completed_time and rel_path must be strings, timestamp a float, and size_bytes an integer. Anything else stays in a heap-held JSON value. Keeping JSON and only interning keys would save less, and it would not make the common case cheap to copy.

The strict check makes `to_json()` rebuild exactly what was read. An integer timestamp, an unsigned size above the int64 maximum, extra keys or a different order all fall back to the stored JSON, so the dump does not change. Non-object values, such as the integers the map-type test stores, must still be accepted. Copies must deep-copy the fallback. The tests should pin down the JSON form of a converted legacy record and of `make_history_record`, and show that `number("n")` returns the last value for a repeated key. Other callers that index records as JSON probably need updating to go through accessors or `to_json()`.